Several crash tests each carry their own private copy of the logic that launches a worker process, waits for it, kills it if it hangs, and collects whether it crashed, its exit code and the number of changes it printed. The copies have already drifted apart; the capture test doesn't even record the exit code. I want one shared way for these tests to run a worker, so they behave consistently and a fix only has to be made once.

Right now the transfer crash test defines a local Run struct holding killed, exitCode and changes. Its runWorker starts TRANSFERWORKER_EXECUTABLE with the folder and kill point, waits up to 30000 ms, kills the process if it overruns, waits another 5000 ms, and then fills Run. Killed is set from CrashExit, exitCode comes from the process, and changes is the trimmed standard output parsed with toLong. The group-move test has the same code apart from its executable and parameter name. The capture test has a version whose Run has no exitCode. Three copies of the timeout-and-kill handling is how such code drifts.

My plan is to move this into a shared crashtest::runWorker that takes the executable path and an argument list and returns a crashtest::WorkerRun. I want one general runner rather than a wrapper per worker, because the workers differ only in their executable and arguments. Each test keeps a thin runWorker that builds its own arguments, so the call sites need nothing beyond the type name. That means the QProcess include goes away here and the new KilledWorker header comes in. WorkerRun has to keep the fields the tests read, exitCode and changes, and probably killed as well. The existing assertions, such as exitCode being 0 on a full run and changes being at least 3 * kClips, then pin down that the shared runner reports the same values as the old copies did.